GUI tests that wait for "the next modal dialog" are flaky on slow or loaded machines. When some long operation runs first, its progress dialog can appear if the work takes long enough. The wait then treats that progress dialog as the dialog it was waiting for, hands it to the wrong action, and the test fails. The reverse also matters: tests that really want the progress dialog of a save or count should wait for that dialog specifically. They should not be able to pick up some other modal. Test outcomes should not depend on machine speed.

Today WhenModalAppears starts a 20 ms polling QTimer. It records the modal widget that is active at the start. On each tick it runs the action on the first visible active modal widget that differs from that recorded one. It never looks at what kind of dialog it found. A QProgressDialog counts as a match, and such a dialog shows only when the work behind it lasts. So a test written to expect, say, a message box or a file dialog gets a progress dialog when the machine is slow. The tests that do want the progress dialog, in SaveHeld and stoppedCountShowsTheEstimate, cast the widget and use QVERIFY. They could equally be fooled by an unrelated modal.

My plan is to move the polling body into a helper in the detail namespace with a progress flag. The match condition gains one more check: whether qobject_cast to QProgressDialog succeeds must equal that flag. WhenModalAppears calls the helper with the flag set to false, so it skips progress dialogs. A new WhenProgressAppears calls it with the flag set to true. The deadline handling, the failure path and the registration in PendingWaits stay as they are, so both waits clean up the same way. I prefer this to adding a filter parameter to WhenModalAppears. Every caller would have to think about the filter, when the default of passing over progress dialogs is right almost everywhere.

There are edge cases. When a progress dialog is skipped, polling continues while the deadline keeps counting. Slow work therefore eats into the wait for the real dialog, and the deadline probably needs a look. If the progress dialog never appears because the work finishes before it shows, WhenProgressAppears times out. Callers that expect a progress dialog must be sure it is forced visible. I assume those tests hold the work open; that still needs checking. Giving WhenProgressAppears no default for `what` means every failure message names which progress dialog did not come.

The two call sites that expect progress move to WhenProgressAppears, and SaveHeld passes "the save's progress" as its description. Other callers should probably be checked for places where a progress dialog was the intended target. A test should pin down both directions. A progress dialog showing before a message box must not trigger WhenModalAppears. A plain modal must not satisfy WhenProgressAppears, which must time out with its named failure.